The input column headings on the manufacturing Factory grid are built at runtime, and the heading text may not survive to be displayed correctly. Each recipe input column should always read "Input 1" through "Input 4", so players can tell the inputs apart.

In fillHeadings, the first column of each input block gets its row-0 heading from cat("Input ", i). That result is probably a temporary or a shared buffer. If Factory.setCell keeps the pointer rather than copying the text, every heading could end up pointing at the same reused or freed storage. That needs a check against setCell, but I don't need the answer to make the headings reliable. The other headings in this function are already string literals, namely outputHeadings and inputHeadings. So I'll give the input names the same treatment with a small fixed table of literals, indexed by i - 1. This avoids any lifetime question. It is simpler than changing setCell's ownership, which could affect every grid.

The table is sized by kRecipeInputSlots and has four initializers. If that constant grows, the extra entries become null pointers, so the table and the constant must stay in step. The sub-headings "Amount/", "Weight/", "Cost/" and the "Total" row are unchanged. A test should fill the headings and then check that row 0 of each input block reads "Input 1" to "Input 4" in order, and that all four values differ.